The EcuSim protocol test and at least one other source file do not match the project's current formatting output. Running the formatter rewraps them: long argument lists, stream expressions and brace initialisers break differently, and in one file the include order changes. That churn clutters unrelated work and fails any formatting check. These files should be brought to the formatter's style without changing behaviour.

The `AnswersEveryProtocolPathOnTheBus` test builds its `start(...)` argument list and its table of cases by hand. The layout differs from the formatter's output in two places. The first is where the `start` argument list wraps: the formatter fits `"--protect"` onto the first line and moves `"0x120"` to the continuation line. The second is the `"terminal"` case: the formatter puts `"terminal"`, `terminalInput("clear\n")` and the expected payload braces each on their own line, because the initialiser no longer fits after the name. Another file has the same kind of drift. A streamed XML expression wraps at a different point. `<unistd.h>` moves to the top of the system include block; probably the formatter's include sorting ranks it ahead of standard headers.

I am adopting the formatter's output exactly, not adjusting the configuration to match the hand layout. The tool is the authority, and matching it means the next run leaves these files untouched. This is whitespace and include order only. The strings, payload bytes and sequence of cases stay the same, so every test should behave exactly as before. The include reorder is the one spot worth a second look for ordering dependence, though standard headers should not care. Other files may need the same treatment, so I'll run the formatter across the tree and confirm a clean build and passing tests.